The engine's rendering types, such as FrameState, BoundingBox, EngineError and UnlitLines, live in the global namespace, where they can collide with names in the scene-object code and in client code. They should sit under an engine namespace. Every material and scene object that uses them has to keep compiling and behave the same.

TGLMaterial::apply and TGLMaterial::finish take a FrameState by reference. The header forward-declares that struct at global scope. Once FrameState is declared only inside the engine namespace, that forward declaration no longer refers to the engine type. Both member functions then have to name engine::FrameState in the header and in this file. The function bodies stay as they are: apply still reads frame.stateCache and sends the front face when lighting is enabled, and finish still resets glAlphaFunc for the alpha-test blending modes.

I would rather qualify each use than add a using-directive. A using-directive would bring back exactly the global-namespace leakage this work is meant to remove. The forward declaration also has to move inside an engine block, otherwise the header declares a second, unrelated FrameState. The same renaming probably runs through every other scene object: localBounds, emitGeometry and renderSelfAndChildren, the EngineError thrown for unbalanced BeginUpdate/EndUpdate, and UnlitLines. A full build is the main check, and existing rendering tests should pass with no change in behaviour.